The codec turns a 1-bit BMP into black and white correctly only when its colour table is exactly black then white. Any other pair of colours (white then black, greys, red and green, yellow and navy, two dark or two light colours, or a table with a single entry) should give the picture Pillow shows, with a pixel black wherever Pillow's grey is below 128. This should hold for both bottom-up and top-down files. Separately, "#" comments anywhere in a PNM header, and between plain samples, should be read the way netpbm reads them. Both need tests against those tools.

Today the 1-bit BMP path in the decoder checks for one table only. If entry 0 is exactly black and entry 1 is exactly white, it calls qxic_invert_1bit_buffer and clears the bits past the image in the last byte. Every other table leaves the file bits as they are. A white-then-black table comes out right by accident. A black-then-grey table comes out inverted, and two dark colours give a patterned picture where Pillow shows a plain black one. A table with one entry has no second colour to compare against at all.

The rule I want is the one the interface already uses to bring grey down to 1 bit. Each table entry is black when its BT.601 luma, rounded, is below 128. That gives three outcomes. If the two entries differ, I invert the bits when entry 0 is the dark one and keep them otherwise. If both are dark the output is all black, and if both are light it is all white. Index 1 of a one-entry table counts as black, because that is how Pillow shows an index beyond the table; this is an exception to the header comment about clamping. I could widen the existing exact-match check to cover a few more named pairs, but that would keep guessing at the tables people write. Comparing luma settles every table with one rule, and it is the rule the tests can check against Pillow. The tail-bit clearing must now run after the memset as well, not only after an inversion, or an all-black picture sets bits past the image.

For the test I write 1-bit files of 13 by 7 pixels, so each row is cut mid-byte and the total of 91 bits leaves a partial last byte. The pixels follow a diagonal pattern, and each case is written both bottom-up and top-down (a negative height). Pillow converts every file to L. The codec must report bpp 1, and its pixels must equal packDark of Pillow's bytes. The cases are chosen to pin each branch:
- black/white and white/black check the inversion and the pass-through.
- grey 128 against 127 sits right at the threshold, since 128 is not dark and 127 is.
- red against green and yellow against navy check that the luma weights matter, not just a sum of the channels.
- two dark greys and two light greys check the plain fills.
- a single white entry checks the one-entry rule.

The PNM part is about netpbm's comment rules, which the codec should follow exactly:
- A "#" comment runs to the next line feed or carriage return.
- It may follow any header token directly, with no blank before it, and may sit between plain samples of P1, P2 and P3.
- After the last header token, a comment that comes before the separating blank is skipped, and the body starts after its line end.
- A comment after that blank is already body.
- A comment inside the magic is refused.

I still need to look at the PNM header and plain-sample readers to see how far they match this, and change them where they do not.

To test it I don't hand-encode the expected pixels. For each case, pnmtopnm writes a copy of the file without comments, or fails, and the test asserts whether netpbm accepts the file as a fixed expectation. Where netpbm refuses, the codec must return a non-zero code. Where it reads the file, the codec's width, height, bpp and pixels for the commented file must equal those for netpbm's copy. The cases cover every magic from P1 to P6, comment lines between tokens, CR and CRLF endings, the body-comment case, and a comment right after a number.

Both tests rely on external tools (python with PIL, and pnmtopnm) through the existing python and run helpers. A missing tool fails the ASSERT_EQ checks rather than passing silently.